Several source and test files, this discovery test file among them, do not match the project's automatic formatter configuration. Some lines run past the column limit, includes are out of the expected order, and continuation lines are wrapped by hand in inconsistent ways. The files should be brought into line with the formatter so that later edits produce only meaningful changes and any format check passes. Behaviour must not change.

This file has two spots the formatter would rewrite. In SsdpRequest.IsTheFiveLines, the EXPECT_EQ keeps the long expected M-SEARCH literal on a continuation line under the first argument, and that line runs well past the limit. The literal cannot be split without changing how it reads, so the call needs to break right after the opening parenthesis with both arguments indented on their own lines. In DiscoveryDefaults, the mdns_bursts vector is wrapped by hand across three lines aligned under the brace. The formatter instead puts the braced vector on its own argument line, packs the milliseconds values, and moves the last one to a continuation line. Both edits are layout only. The string bytes, the burst values 0, 1000, 3000, 5000 and 7000, and the order of the expectations all stay the same.

Other files need the same treatment. That means reordering includes, rewrapping long find calls and streamed messages, and realigning trailing comments. I'm running the formatter over everything rather than hand-editing just this file, so the whole tree ends up in one consistent style. No new test is needed. The existing tests should pass unchanged, and a format check is what guards against drift.